The picture box is still a Qt widget. It reads its own picture file, sets its own cursor and tooltip, and paints itself with QPainter and qDrawWinPanel. The frame and other controls are moving off Qt onto the toolkit's own canvas, picture and platform layer, and the picture box must follow. Otherwise it cannot be placed in a window that no longer has a QWidget surface. It should look the same as before: a sunken two-pixel border, a button-face fill, and the picture drawn at its own size from the inner top-left and clipped there. It should also keep its pointer and tooltip.

Today PictureBox derives from QWidget. Its constructor takes a Surface container, loads a QImage from the design's resource path and throws Error::OperationFailed if the image is null. It sets geometry from the container's units, a cursor, a tooltip, StrongFocus and a tab index. paintEvent fills with ButtonFace, draws qDrawWinPanel, clips to inside() and draws the image. None of that works once windows become canvases that draw controls into a Picture. Frame has already become a Control with bounds, draw and takesPointer, and PictureBox should match that shape.

I'll make PictureBox a windowed Control built from a Canvas, a name, the design and an already-loaded Image held by reference. Loading, and the error for a missing picture, moves to whoever builds the control, so the caller has to keep the Image alive as long as the box. That part needs a look. The design loses tabIndex, because the box no longer takes focus. The pointer and tooltip become plain overrides. BorderPixels moves into the class so that tests and callers can compute inside() too. draw reproduces the win-panel look by hand. The outer edge is shadow on the top and left and highlight on the bottom and right. The inner edge is dark shadow, then light. Each fill is intersected with the clip, and the image rows are copied only where the image, the inside and the clip overlap.

Edge cases: an image larger than the inside is cut off, a smaller one leaves face colour showing, and a clip that misses the box draws nothing. Tests should pin the border colours at the corners, the face fill, the image origin at inside().topLeft, the cut-off on overflow, and takesPointer matching bounds exactly.